Applying pending changes from a data set to the database gets slow when many rows change at once. For every row it assembles the full SQL text from scratch, collects the bind values into a temporary list, and then looks up the prepared statement by that text, even when thousands of rows produce the identical statement. Please make bulk saves cheaper per row. The SQL sent, the order of bound values, the handling of rows with nothing changed, and the conflict error reporting should all stay as they are now.

Right now `applyUpdates` loops over `changes`. For each record it builds a `QString sql` and a `QVariantList binds`. Deletes use `delete from` plus `where`, bound to the key values from `orig`. Inserts list every named column the row has `assigned`, or fall back to `default values` when there are none. Updates set every named column whose `cur` differs from `old` by `Field::same`, then bind the keys. The `statement` lambda caches prepared statements in a `std::map<QString, ...>` keyed by the SQL text. So the statements themselves are reused, but every row still pays for string concatenation, a `QVariantList` fill, and a map lookup that compares long strings.

The real identity of a statement is small: its kind (delete, insert or update) plus the ordered column indices it writes. `tableSql`, `where` and `colName` are fixed for the whole call, so those few facts fully determine the SQL. I'll collect the column indices into a reused `std::vector<int> cols` and build a compact key from them: one kind character followed by the raw bytes of each int, held in a reused `std::string`. The SQL is then built only on a cache miss. After that I bind values straight into the statement with a running index `b` starting at 1, so the intermediate `QVariantList` goes away. This needs `<string>` included.

I could keep the SQL-text key and just drop the bind list. But the string building per row is the main waste, so that would save little. A `std::vector<int>` key with a separate kind field would also work, but the flat string is cheap to compare and easy to reuse without allocating on each iteration.

The edge cases need care. A delete has no columns, so its shape is just the kind, and it binds only the keys. An insert with no assigned named columns must still produce `insert into ... default values`, so the builder checks `cols.empty()`. An update where nothing differs must still push `{r->id, r->gen, false}` into `applied` and skip the database entirely, and that check has to happen before any statement is requested. Bind order must match the SQL. For updates, the set values come first and then the keys from `orig`, which is `old` for modified rows. Inserts bind no keys. I'll apply the key binding once after the branch, for deletes and non-inserted rows.

I'm also dropping the early `continue` for deleted rows whose status is `Inserted`. Before doing that, I need to check where `changes` is built and confirm that deleted-but-never-saved rows are already filtered out there. Otherwise they would now issue a pointless delete, and if it touches zero rows it would be reported as the "modified or deleted by another user" conflict. This is probably handled upstream, but I'll verify it rather than assume.

Tests should save a batch that mixes shapes. That means inserts with different assigned column sets, including one with none assigned, updates touching different columns and one touching nothing, and deletes. Each test should then read back the table to confirm every row landed correctly. That catches any stale bind from a reused statement or a wrong cache hit between two shapes. Another test should force a zero-row update and check that the existing conflict message with the table name is still produced. A larger batch of same-shaped updates would show that reuse works without changing results.